The main window carries the whole drag-out sequence: gathering the selected files, extracting them with progress and Cancel, checking the mouse button, and running the drag. The list view exposes a held-button flag only for that check. Dragging files out should live with the file-drag component.

Today `Gesture` sets `m_leftHeld` on every press to whether the left button was pressed and clears it on release. `TMainForm::StartDragOut` takes `m_browser->SelectedFiles()` and returns early if there are none, since folders alone are not dragged. Otherwise it calls `m_drag->Prepare` with a callback. That callback checks `ListView()->LeftHeld()` and a `QPointer` to the viewport. If the button is up or the viewport is gone, it shows the "Drag not started" status. If not, it defers `QDrag::exec` through `QTimer::singleShot`, so the drag loop runs after the job's completion has returned. None of this is window logic, and it pulls `QDrag`, `QMimeData`, `QPointer` and `QTimer` into the main form.

I'll hand `FileDrag` the browser and have the `dragStarted` connection call one drag method on it. That lets `StartDragOut` and its includes go. With the window no longer asking, the list view's `LeftHeld` and `m_leftHeld` can be dropped too. `m_listPressed` then tests `mouse->button() == Qt::LeftButton` directly. How the moved code learns that the button is still down needs a look; probably it asks the application for the current button state. It must keep these behaviours: an empty file selection does nothing, releasing before extraction finishes gives the status message rather than a drag, a destroyed viewport is tolerated, and the drag still starts only after the job completes. Tests should pin down each of these, plus that holding the button through extraction still yields a copy drag.